The BIDS participant run gives motion measures, confound tables and a report. It says nothing about which confound regressors are worth including for a given task. A user who wants to know whether adding, say, the 24-parameter motion set or outlier spikes to their task design actually improves the fit must run the comparison one folder at a time outside the BIDS flow. We want the BIDS app to do this as well, through a user-chosen `--compare-models` list of confound families, default order, validated up front. It should add each family to the task design from the run's events in turn, write the per-run model maps and summary beside the other outputs, and have the group stage gather these across runs.

Right now processRun in the BIDS app does a fixed set of things. It runs the motion job, moves the outputs into the run's folder and records their sizes in the provenance record. upToDate decides on a rerun from the provenance timestamp, the run's inputs and the recorded outputs. Settings has no notion of confound models, and optionsOf records only the motion-related options. The per-folder process command is getting the same comparison through models::compareModels and the shared confoundmodels header, so the BIDS side should reuse that machinery and not build its own.

The need, then, is a Settings field compareModels that holds the chosen family sequence, where empty means no comparison. I will parse it only when `--compare-models` is given and validate it straight away with models::checkSequence. Its std::invalid_argument becomes a cli::UsageError prefixed with the flag name, the same way process does. A bad family name then fails before any run is queued, not partway through a participant. The option's default is models::defaultSequence(), so "all" or a bare flag means the standard order.

For the work itself I will call compareRunModels after runJob. I pass it the run, the BIDS and output directories, the confounds table from confoundsTablePath(sdm), the families and max(1, s.threads) so a zero thread setting still does work. It returns the file names it wrote into the run's folder. I add those to the names whose sizes go into the "Outputs" record. That matters because upToDate checks the recorded outputs: if the model files were missing, a deleted statmap would not trigger a rerun. I could have gone through a request/outputPath callback inline the way the process command does. But BIDS naming follows the run's entities, so keeping it in a helper that knows about Run is cleaner.

The staleness check needs one more input. The comparison reads the run's events file, which is not among inputsOf(run). So when compareModels is non-empty and eventsOf finds an events file, a newer events file must also invalidate the run. A run with no events still gets compared (probably against the constant alone, as process reports). In that case there is nothing extra to check. Recording CompareModels in optionsOf only when non-empty keeps existing provenance unchanged for runs without the comparison. It also lets the group table's differing-options view show which runs used it. I should confirm that the up-to-date logic compares recorded options, so that adding the flag later forces a rerun.

Elsewhere, the group stage collects each done run's desc-models_summary.tsv into group_models.tsv/.json and a report section. The help text needs the new outputs listed: the taskdesign design, the per-step statmaps, the bestmodel dseg and the summary. The group description should mention the new group files. ConfoundStep now carries the residual sums of squares and column counts, so BIC can be computed downstream. synth gains a confound-truth option that makes test data with a known answer.

A test should pin several things. A bad family name gives a usage error. Runs without the flag keep their old provenance and outputs. With the flag, the model files appear in Outputs and touching the events file makes the run stale again. On a synth study made with a confound truth of 24p, the best-model choice should land on that family.